Sparse arrays behave wrongly in the script VM. Slots that were never written cannot be told apart from slots that hold `undefined`. This happens with `new Array(n)`, with `arr.length = n`, with writes past the end such as `a[10] = x`, and with `delete a[i]`. As a result, `i in a`, `hasOwnProperty(i)` and `for…in` all report missing elements as present. Deleted elements still show up as own properties too. Sparse slots should read as undefined but not count as own or enumerable properties, so scripts that probe arrays behave the way JavaScript authors expect.

Today the array paths in `Vm` treat every index below `elements.size()` as a real own element. In `get`, an in-range index returns the stored value and an out-of-range index returns `Value()` without looking any further. `has` and `hasOwn` return true for any in-range index. `enumerate` lists every index from the end down to zero. `set` grows the vector with default `Value()` entries when it writes past the end or when `length` is set. `remove` overwrites the slot with `Value()`. So a vector slot created by growing, and a deleted slot, look exactly like an explicit `undefined`.

The root cause is that the element vector has no way to mark "absent". I could keep a side set of present indices, but every builtin that moves elements would then have to keep that set in step, which is fragile. Instead I'll give `Value` a hole state. It is an undefined value with the otherwise unused `boolean` flag set, exposed as `Value::hole()` and `isHole()`. It stays a valid undefined everywhere it leaks, and it fits in the existing storage.

In this file, the `get` path for arrays falls through when the slot is a hole or out of range, instead of returning undefined right there. That means a hole can now reach later lookup, probably the prototype chain, which is the JS behaviour for sparse slots. I should check that the fall-through ends in undefined for arrays. `has` and `hasOwn` must reject holes. `enumerate` must skip them. `set` must pad with holes when growing or shrinking via `length`, and must never store a hole that a caller passes in. `remove` turns a present slot into a hole. Removing an existing hole then falls through to the generic own-property path rather than returning true directly.

Elsewhere, the `Array(n)` constructor should create holes. `pop` and `shift` should return plain undefined rather than a hole. The methods that move or copy elements need to write every slot so that holes turn into undefined: `shift`, `unshift`, `reverse`, `concat` and `splice`. `join`, `slice` and the iteration builtins probably need a look to make sure a hole never escapes as a distinguishable value.

Tests should cover these cases. `new Array(3)` and `a.length = 3` give `0 in a` false and `a[0] === undefined`. `a[5] = 1` leaves indices 0 through 4 out of `for…in` and not own. `delete a[1]` makes `1 in a` false, and deleting it again does not crash. `a[1] = undefined` is own and enumerable. After `reverse` or `concat`, former holes are real undefined entries.